Only the chart's small value objects (pens, brushes, fonts, 3D options) share one way of reporting a change. Larger parts still go their own way: the pie's "other slice" options hold a reference to their pie, the marks call their series, and the legend keeps a private copy of the store-and-report rule. A value list also needs to say what changed, not only that something did. I want a single change-reporting base that every part can use. It should be able to carry details when a part needs them, and existing pens and fonts should keep working as they do now.

Today TChangeNotifier holds a std::function<void()> that the owner installs. Changed() calls it when it is set. Store and StoreAll write a field or a whole value block and call Changed() only when the new value differs. Copy construction and assignment deliberately leave the handler behind, so a copied-in pen keeps reporting to its own owner. The class also has an operator== that always returns true, so that a derived type's defaulted comparison ignores the handler.

This works for "repaint me", but a value list has to tell its owner what kind of change happened, and the handler type has no room for that. I am turning the class into a variadic template, TChangeReporter<Details...>. The handler becomes void(Details...), and Changed, Store and StoreAll take the details and pass them through. TChangeNotifier stays as an alias for TChangeReporter<>, so every existing user keeps compiling with the same calls. I prefer this to a second, separate class for lists. Two classes would repeat the copy-drops-handler rule and the store-only-on-change rule, and those rules are exactly what I want kept in one place.

I am dropping the always-true operator==. Parts like TPieOtherSlice now compare their own Values struct. A base whose equality is meaningless is also odd for TChartSeries, which inherits it protected. Any derived type that still defaults operator== over the base needs a look, because it will stop compiling. That break is a useful signal rather than a silent problem. Alongside this, TPieOtherSlice becomes a copyable value with a handler, TSeriesMarks gets its series through an interface instead of a concrete reference, TChartSeries exposes OnChange and SetOnChange so the chart can install and remove its repaint, and the legend drops its private Store and Changed.

Tests should pin down the following. Store and StoreAll call the handler exactly once when the value differs and not at all when it is equal. A missing handler is simply skipped. Copy construction and assignment never carry the handler over. With a details-bearing reporter, the arguments passed to Store or Changed reach the handler unchanged.